When the TDR normalization wizard is open, undo and redo still go through. When the wizard closes, it restores the undo step it saved on opening, so an undo taken mid-wizard can tangle the history. Undo and redo should be refused while that wizard is open, just as they already are during channel calibration, and the user should see the reason.

Right now this class's UndoRefusal override returns only TdrCal_.UndoRefusal(). That means only the channel calibration can block undo. The normalization object is getting its own UndoRefusal, which reports a wait message built from its title while it is open and an empty string otherwise. It is also getting a saved setup step that it puts back at its end. If I don't forward its refusal here, the *Undo handler never sees it. I want one combined answer so the handler keeps a single refusal call. If the calibration has a reason, that one wins. If it doesn't, I fall back to the normalization's reason. Concatenating both would give a clumsy message, and checking at each call site would duplicate logic.

The *Undo handler also needs to refuse while shell.CalibrationRunning is set, and that happens elsewhere. For testing: with the normalization wizard open, undo should return its wait text. With both closed, it should return empty. With calibration refusing, its text should take precedence.